A free SQL script run through the shared connection can fail partway with a bare server error that does not say which statement failed. It can also leave a transaction open, autocommit off, or another database or character set selected, and every later caller inherits that state. The error should name the failing statement and say that the statements before it were applied. After any script, the session should be back in the program's normal state.

Today executeScript sends the whole script in one mysql_real_query and drains the results with mysql_next_result. On the first failure it calls throwError, so the user sees only the server's message and cannot tell which statement broke. The connection is shared, so a script's ROLLBACK-less BEGIN, SET autocommit=0 or USE of another database also outlives the call. I'll run the statements one at a time so I know how many completed, and build the message from that count, the statement's number and its first words.

Separately, I'll add restoreSession, which the caller runs afterwards whatever the outcome. When the program has no transaction of its own (m_transactionDepth is 0), it asks @@in_transaction, rolls back, and only then sets autocommit=1, since turning autocommit on first would commit the open work. When the program's depth is not 0, it leaves the transaction alone, because that end is the program's to decide. It then resets the character set and runs a backquote-escaped USE of m_database, skipped when that is empty. It answers whether a rollback happened, so the caller can report the script as failed. Tests should cover a script that leaves a transaction open (nothing written by it is kept, and it is reported), a script that fails midway with the statement number in the error, and a script that switches database, after which the connection is back on the program's own database.